The logic that pulls the frames the simulator received out of its frame log is copied into several test helper headers under three different names (simReceived, SimReceived, RwSimReceived). The simulator wrapper should expose this itself, so every test reads received frames the same way and the parsing is maintained in one place.

Today SimProcess only hands out the raw text of the frame log through frameLog(). Each test helper header then parses it with its own copy of the same code. The copies are simReceived in the e2e helper, SimReceived in the config helper and RwSimReceived in the read/write helper. Each one splits the log on newlines, matches lines against "^\S+ RX ([0-9A-F ]+)$", and decodes the captured hex with QByteArray::fromHex. The duplication exists only because the wrapper lacks the accessor. If the log format changes, all three copies would drift apart.

I'll add a const receivedFrames() to SimProcess. Its declaration goes in the header next to frameLog(), with QList included there, and it keeps the same static regular expression, so its behaviour stays identical. The simulator file gains the QRegularExpression include, and the helper headers drop it along with the free functions. Callers in the test classes switch to sim_->receivedFrames() or sim.receivedFrames(), and their using-declarations go away. A blank or unreadable log still yields an empty list, because frameLog() returns empty when the file won't open. Only RX lines count, which keeps the existing tests' received()/receivedSince() indices valid.